Parsing or building a large document, such as a 100,000-entry directory listing, costs far more memory and time than it should. Only trees built by hand get pooled storage. Parsed trees still make one heap allocation per node and per attribute. Every record also carries bookkeeping fields that nothing uses. Values that repeat on every entry (sizes, dates, types) are stored again each time. All trees should use pooled storage that is released when the tree is freed, records should be smaller, and repeated attribute values should be stored once. The tree's growth-step setting no longer does anything and should go.

Today XmlTree holds one XmlArena, and only a tree built after create() with auto-delete set lives in it. The reader's records and attribute records are separate heap blocks, and so are hand-built trees when auto-delete is off. Each text carries an in-buffer flag that says whether the record owns a heap copy. copy_text writes a new text over the old one when the old one is at least as long, and otherwise makes a fresh heap copy. Each record also carries attributeCapacity and childCapacity, which follow a growth rule. Children are already a std::vector and attributes a linked list, so those counters pay for nothing. The constructor's growthStep only feeds them, through the Reader's m_step and the step argument of append_child and append_attribute.

The arena cannot stay a member of XmlTree. With auto-delete off, whoever takes the root frees it later with free_record, after the XmlTree is gone. So the arena has to belong to the tree's root. create_record without a parent will start a new arena and mark the root with ownsArena. Records with a parent go into the parent's arena, and free_record on a root gives the whole arena back. Once every record and text lives either in the reader's buffer or in an arena, no record owns a text. The in-buffer flags can go, and so can copy_text and FreeText. I'm also dropping the two capacity fields, narrowing XmlNodeKind to uint8_t so it packs next to ownsArena, and removing growthStep from the constructor, the Reader and the append functions. The constructor then takes one integer with a default, so I'm making it explicit to stop stray conversions from integers.

Next is the repeated values. Names are already stored once, so a stored name's pointer identifies it. The arena can keep, per stored name, the last value stored under it, and hand that copy back when the new text is equal. I'm comparing only against the last value, not hashing every value. Listings repeat from one entry to the next, and this keeps lookup cheap and memory bounded.

Sharing makes writing over a value wrong. If two attributes point at the same "1", writing "" into one of them changes the other. So stored texts must never be written over, and every assignment stores a fresh arena copy, even when the new text is shorter. Holding a value that is never overwritten costs a little arena space, which I accept. An XmlAttributeRef without an arena now assigns nothing, where it used to fall back to the heap.

Arena blocks are probably better grown in size (m_nextBlockSize), since every small tree now gets its own arena and shouldn't reserve a large first block. There is one edge case to keep in mind. Texts left in the parse buffer still go with the XmlTree when it is destroyed, whatever auto-delete says; the destructor comment already states this. Test helpers that set the flags and called copy_text now copy into the record's arena, and the assertions on nameInBuffer and valueInBuffer go away. Tests that relied on the shrinking in-place writes need another look.

The key test builds two elements whose "size" and "created" attributes both get "1". It then reassigns one attribute on each element, one to a longer text and one to an empty one, and checks that all four read "1" or their new value. That shows shared values stay apart once assigned. I'd also want a parsed tree and a hand-built tree with auto-delete off to be freed through free_record on the root.